Several parts of the tree's OLE drag-and-drop and clipboard handling are unpinned, and some may be wrong. Inserting a clipboard format should filter out formats the tree's class cannot offer, just as adding one does. An owner should be able to supply its own drag manager, and that manager should be created only once. A tree with no drag operations set should still allow copy, move and link. Dragging from a focused but unselected row should select that row without firing a change notification. Node data another program hands over on a stream should be accepted only up to a sane size, and oversized data should be refused.

The tree OLE tests already check that a tree keeps only the clipboard formats its class may offer when they come through SetClipboardFormats or through the list's Add. Insert is the other way into that list, and nothing tests it. If Insert stores whatever it is given, then "CSV" could end up on a tree that cannot render it. I plan to clear the list, insert "CSV" and expect the list to stay empty, then insert "Virtual Tree Data" and expect it to be kept. That states plainly that Insert filters the way Add does.

The drag manager is made lazily. Normally the drop target registration creates it once the window exists. An owner that wants its own manager has to get in before that happens, through OnCreateDragManager. So I build a TTestTree with no parent. That way no window exists and no registration has made a manager yet. The handler hands back a manager I made myself, and I call DragManager twice. Both calls must return the owner's object, and the handler must run exactly once. A second call to the handler would mean the tree never kept the result.

The allowed drop effects come from the drag operations. With an empty set, a plain mapping would give no effect at all, and every drop would fail. I want an empty set to mean copy, move and link together, which is 7 as a DROPEFFECT mask. I also want a single doLink to map to DROPEFFECT_LINK alone. That second check shows the default applies only when the set is empty, and that it does not leak into explicit choices.

Dragging rows while the focused row is unselected should take that row into the selection, because the user is dragging it. That is internal bookkeeping, though, not something the user chose. So OnChange should not fire for it. I make three rows, focus the second without selecting it, and count OnChange calls. Then DragRows at a point inside the rows should leave the row selected with no change reported. I assert first that the row starts unselected, so the test cannot pass by accident.

The riskiest piece is node data from another program. A stream handed over by a foreign source carries node chunks whose sizes the source itself claims. If the reader trusts a user-data length blindly, it may try to allocate whatever is written there. I will write a small data object that offers the virtual tree format on TYMED_ISTREAM. It renders the raw chunks into a stream created with CreateStreamOnHGlobal. The chunks come from byte-building helpers I want to share between tests, so I will pull them into a test header in the vtree tests. The table has two rows. A node with 4 bytes of user data must be taken: ProcessOLEData returns true and TotalCount is 1. A node with 64 MiB of user data must be refused: the call returns false and the tree stays empty. The exact cutoff belongs to the reader, so the test only brackets it from both sides. How the reader enforces it still needs a look when I change that code.

The test passes nullptr as the target node and uses amAddChildLast with no optimisation, so any node added lands at the root and TotalCount shows it directly. Each row gets a fresh scene so the cases cannot affect each other. All of these tests only pin behaviour. Wherever the current code does not match them, the fix goes in the tree's clipboard format list, its drag manager creation, its drop effect mapping, its drag selection or its stream reader.